Drawing many small alpha sprites onto a 32-bit screen is slower than it should be. Each premultiplied blend goes one row, or one run, at a time, so narrow sprites pay the per-row setup and the partial-register tail on every row. I want a whole sprite, or a part of a picture, blended onto the locked 32-bit surface in one pass. The result must match what the ordinary blit gives, pixel for pixel, including clipping and the screen's unused top byte. Where the one pass can't match (16-bit screens, palettes, no alpha, tints), the normal blit should still draw.

Today the kernel table has blendPremul32, which blends a single row of premultiplied pixels onto the destination. The scalar version loops over the pixels one by one. The SSE2 and AVX2 versions come from the shared PixelKernelsBody.inc, once for each V traits struct. GeneralBlitWhite walks the source one row at a time through RowSource and blends the runs of each row. For a narrow sprite that means a call for every row, and every row ends in a tail shorter than a register. On AVX2 the mask for that tail is probably rebuilt each time, even though every row has the same width.

I'll add one table entry that blends a whole rectangle: height rows of width pixels. The destination pitch is in bytes, because that is what the lock gives. The source pitch is in pixels, because that is how the native alpha buffer is indexed. The scalar version calls BlendPremul32 once per row, stepping dest by bytes and src by pixels. I could have the callers loop over the rows and call blendPremul32 themselves. That fixes the call count but not the tail, which is where the SIMD versions lose the most on narrow sprites. So each V gets a Tail32 helper, built once from the width and reused for every row. On SSE2 it stores n and uses LoadN/StoreN. On AVX2 it builds a compare mask once and uses maskload/maskstore, so lanes past the row are neither read nor written. That matters on the last row, which may end at the end of the buffer, and on the screen pixels just right of the sprite. The shared body still needs to use Tail32 to define BlendPremulRect32 for sse2 and avx2, and the two SIMD tables need the new entry in the last slot, matching the new Table field.

There are two callers. In GeneralBlitWhite, when Pixel is 32 bits, the width is at most kNarrowSprite, and there are no indices and no mirroring, the whole clipped rectangle becomes one call. The source start is the row times srcWidth plus the column. The second caller is a new DDImage method that blends a MemoryImage straight onto the locked surface. It bails out, so the caller uses the blit instead, in these cases: the target has alpha or transparency, 3D is on, or software drawing is off; the source is volatile, has no alpha, or is palettized; or the masks of the interface or the locked format are not plain 8-8-8 32-bit. The reason it can stand in for the run-length path is that a clear pixel leaves the screen as it is, and an opaque pixel keeps 1/256 of it, which is nothing, so blending the whole rectangle equals walking the runs. Clipping goes through ClipBlit, so a sprite fully off screen does nothing, and the method still unlocks and discards the memory bits.

The edge cases are widths around the register sizes: 1, 7, 8, 9, 16 and so on. Heights of 1 and 2 also matter, as do negative positions, sprites cut by each screen edge and by the clip, and a sub-rectangle of the picture, where srcPitch differs from width. The unused top byte is another case. A soft pixel's blend replaces it and a clear pixel's leaves it, so the SIMD tail must not touch lanes past the width.

For the kernel tests, I'll add a case that runs a row as two rows of half the width. The pitch is width times 4 bytes for dest and width pixels for src, so the pitch stepping is exercised. The result must agree with the other levels, like the existing cases.

At the DDImage level, a test draws the same picture through the blit and through the one-pass blend, on both Xrgb8888 and Rgb565 screens, across sizes, places, clips and parts of the picture. It expects identical screens. On 16-bit it checks that the fallback to the blit takes over.